The snapshot window currently reads and decodes the selected snapshot on the UI thread, so a large or slow picture freezes the window until it is done. Decoding should happen off the UI thread. A picture that finishes after the user has already picked another file must never be shown. The current picture stays on screen until the new one is ready.

Right now ImageShow calls m_view.Show(fileName), which reads the file, decodes the JPEG and applies the result all in one synchronous call. The view can now split this into three steps. Request validates the name, records what it tells and returns ssrPending when a decode is needed. Decode is static and can run on a worker. Loaded applies the result only if it is still the file asked for. So the window should call Request and act at once on any other outcome: unchanged, logo, or a raise for a bad name. Only on ssrPending does it hand the file to a picture loader, the same kind of loader the camera logs form already uses for thumbnails. Pushing the whole Show into a thread would let stale results race the current request.

I move the switch into ShowResultApply so the synchronous path and the loader's OnLoaded callback share it. ssrPending falls through with the no-op cases, so the picture shown stays. When the result is not pending, I call Retain with an empty list so any decode still in flight is dropped. When it is pending, I retain only the new name. Stale deliveries are also filtered by Loaded comparing the key, so the order of arrival doesn't matter. Tests should pin that a late decode of an earlier file returns ssrUnchanged, and that asking again for the shown file clears Requested.